Every item listed for extraction carries its own full path string inside the archive. On archives with many items and deep folders, that is a lot of memory spent on the whole listing. Listings should hold only each item's place in the tree. Extraction must still write, check and group items exactly as it does today.

Today, Extractor::extract takes the listing from listForExtraction, and each ListedItem holds a std::u16string path. That path feeds three things: the isSafeItemPath filter that decides what gets written, writeItem on the main lane and in walkInParallel, and the folderOf comparison in unitsOf that cuts runs at folder boundaries. The tree is being rebuilt as a flat node array with parent indices, so the listing can hold a NodeIndex and build paths only when needed. I will add a private pathOf(const ListedItem&) to Extractor. It asks Archive::listedPath for the path, passing the folder the walk started from. That is why the extractor has to keep that folder in a walkStart_ member, which extract sets before it lists.

One alternative is to cache paths per folder, but building them on demand keeps memory flat. The grouping in unitsOf does not need strings at all: comparing tree().node(...).parent is cheaper and should be equivalent. Tests should check that built paths match what listItems gives, including for the root and for a subfolder start. They should also check that unsafe paths are still skipped and that run boundaries between sibling folders are unchanged.